The GUI always runs in Chinese, whatever the user's locale, so English-speaking users cannot use it in their own language. The window should offer Chinese or English, picked from a command-line choice, the settings, or the locale. Its tests should stay pinned to Chinese so their text checks still hold.

Right now CTALVOApp::InstallQtTranslations forces a Chinese default locale and loads only Qt's own qtbase translations. The window's own text is Chinese because it is hardcoded that way. The main-window test's initTestCase calls this function. I am replacing it with InstallTranslations, which takes --lang out of the arguments, falls back to the settings' Language and then the locale, and rejects a bad value. That function calls InstallLanguage(Language). The test cannot rely on the locale of the machine it runs on, so it should call InstallLanguage(Language::Chinese) directly rather than going through argument parsing. Then its Chinese string comparisons stay valid.

The Enter-on-"下载程序" check currently matches the prefix "无法打开文件". That happens because, with no file chosen, the download treats the prompt text as a filename. Once the texts are translated, that prompt text changes with the language, so this behaviour is fragile. The download should probably say plainly that no firmware is chosen. The test should compare against MainWindowCore::NoFirmwareText() instead of a literal, which keeps it tied to the translated text. The help-page test needs a look too, now that English gets its own page.